The main window's toolbar icons look wrong on many desktops. Each button asks the desktop theme for an icon and falls back to a generic Qt standard pixmap. Where the theme lacks the name, the user sees a computer icon for Print, a trash can for removing a student, a new-folder icon for adding one, and an information balloon for sending a message. Some of the theme names asked for, such as list-add or document-properties, don't mean what the buttons do either. Every toolbar button should show a picture that matches its action, whatever the desktop theme.

Today buildToolBar walks kTools and gives each QToolButton QIcon::fromTheme(themeIcon, style()->standardIcon(fallback)). The table pairs a freedesktop icon name with a QStyle::StandardPixmap. On a desktop whose theme has all those names this looks fine. Without them, the fallbacks are whatever standard pixmap was nearest, and many are plainly off: SP_ComputerIcon for printing, SP_FileDialogNewFolder for adding a student, SP_MessageBoxInformation for the contact button, SP_FileDialogDetailedView for the school template. QStyle has no pixmaps for "student", "certificate" or "printer", so no choice of fallback within that enum can fix this.

Some theme names are also a poor fit. "list-add" and "list-remove" are generic plus and minus signs, "document-properties" does not say "edit this student", and "x-office-address-book" or "accessories-text-editor" mean other things, or come out as the icon of an application. A theme icon that exists but means something else is worse than no match. It then hides any better fallback, since fromTheme only falls back when the name is missing.

My plan is to drop the QStyle fallback and have the program draw its own picture for each tool. I'll add a new header, app/tool_icons.h, with an enum ToolPicture naming one picture per button and a function toolIcon(themeName, picture). The function uses the theme icon when the theme has it and otherwise uses our drawn picture. An empty theme name means our picture always. I'll keep theme names only where the freedesktop meaning matches the action: document-new, document-open, document-save, document-print, help-contents and mail-send. Add-student switches to contact-new, which means adding a person. The school template, edit student, delete student and edit document buttons get an empty name, because no standard icon means those things and a near miss would look out of place. Bundling a full icon set was the other option, but drawn pictures keep the program self-contained and scale to any size without shipping files.

Edge cases: an empty theme name must never reach QIcon::fromTheme in a way that returns some unrelated icon. toolIcon should test for emptiness before asking the theme. When the theme does have the name, the drawn picture should probably still back it up, in case the theme's icon lacks some size. The drawn icons should stay crisp at the toolbar's size and at high DPI, so they should be painted per requested size rather than from one small pixmap. The struct's comments change to say what themeIcon and picture now mean. The handler and separatorBefore fields stay as they are.

Beyond this file, the tool_icons header and its source have to be written and added to the build. QStyle may no longer be needed here, but other code in the file may still use style(), so the include needs a look before it goes.

A test should check that toolIcon returns a non-null icon, with available sizes, for every ToolPicture when the theme name is empty or unknown, as on a headless platform with no theme. It should also pin down that an empty theme name never picks up a theme icon. A check over kTools that every toolbar button ends up with a non-null icon would catch a forgotten picture.